Today only a ReverbEngine allocated on its own with new gets zero-filled storage and skips clearing its delay lines. When the engine sits inside a plugin or effect object, it clears tens of megabytes in full, and every instance keeps all of that resident. The wanted outcome is that such containers also get zero-filled storage, so each instance keeps only the lines it actually uses in memory. This matters in sessions with many instances.

Right now ReverbEngine has its own operator new. It gets the block from calloc and records the address in a thread_local, tZeroFilledEngine. The constructor skips the memset of net_ only when this equals that address. An engine that is a member of ReverbPlugin or ReverbEffect never matches, because the container's new is the global one, so it always clears net_ and touches every page. I plan to move the calloc new/delete and the mark into a ZeroFilledStorage base that any holder can derive from. The engine then asks TakeZeroFilledMark(this, sizeof *this) whether it lies wholly inside the block new just handed out. That replaces the exact-address match. A member engine sits at an offset, so an exact match no longer works, and a range check is needed.

The mark must be consumed once. If it were not, an engine destroyed and placement-constructed again in the same storage would trust dirty lines. Anything reaching past the block's end must be rejected. A test should pin down the range check, the single use, and a rebuilt engine rendering bit-identically to a fresh one. A resident-memory test should cover several plugin instances.